Two code paths guess whether to look at a file by name first or pin it first, and they guess differently. The per-item permissions path switches after a single changed file, while the walk waits for a run of them. Both should follow one shared guess.

Today applyItemPermissions keeps a thread_local bool, lastNeededChange. It is set from needsChange after each pinned look. One changed file therefore makes the next item skip the cheap by-name alreadyRight check. Meanwhile the walk file defines its own LookGuess, which switches to pin-first only after kRunToPinFirst changes in a row and resets on any item that is already right. The two heuristics are meant to express the same idea, but they drift apart. I want one definition of it, so I am moving LookGuess into this header next to touchPinned and changeOwnerPinned. The walk file then probably just needs to include this header, which I still need to check. The per-item path keeps one LookGuess per thread.

Correctness does not hinge on the guess, because a change still goes only through the pin whose own status decided it. The counter updates must stay exact, though. A by-name look that finds the item right resets the count. So does a pinned look that finds nothing to change. Only an actual change increments it. A test should pin down these cases: fewer than kRunToPinFirst changes keep the by-name look, that many switch to pin-first, and one right item switches back. Results must be the same whichever way the guess goes.